The F1 key card shows "(hold)" in English in every language. It comes after "R, Back", "Esc, Start" and "Tab", because that word sits inside the key texts and no one gives it to translators. The card that the game draws over play has the same problem when keys.cfg moves those actions. A German player should see the German word in both places. Long key texts in the key column also need to stay clear of the description beside them and not run into it.

At the moment the card's picture builds each row from a KeyLine whose keys string is drawn as it is. Three of those strings end in a literal " (hold)". Because the string is only a key text, tr never reaches it, and translators never see the word. The key column is drawn with draw_text and no fit at all. The description column is already clipped with fit_text to width - keys_w.

I'll take "(hold)" out of the keys strings and give KeyLine a hold flag that defaults to false. Then only the three held rows need to mention it. At paint time I build the text with snprintf into a 64-byte buffer: the keys, a space, and tr(N_("(hold)")). The word stays a single catalogue entry instead of three key texts marked for translation. The row's key names stay as they are, which matches the game's KEY_CARD templates: there "{hold}" now stands for the same translated word, and expand_row puts it in. Both sides should share the msgid "(hold)", so one translation covers the picture and the live card. The translator comment that asks for a short word probably belongs next to the expand_row use.

A translated word can be longer than the English one. So I'll fit the key text to keys_w - 4. That ends it 4 pixels before the description, where the game clips keys that keys.cfg moves, and the picture and the game then cut in the same place. The existing key-card test should move restart to X and load the German catalogue. It checks that the rewritten row reads "X, Back (lang)" and that the count of rewritten rows becomes 8. It also calls forget_catalogue so later tests run in English again.